When an employee with an hour bank is terminated, the remaining balance has to be paid as overtime at 50 %, valued at the hour rate on the termination date, not at the rates of the months when the hours were earned (LC 150 art. 2 §6). The same applies to hours not compensated within a year. Today the pay code offers no direct way to value a bank balance like this. We also lack tests that cover night hours worked on a Sunday, and a full 12×36 night-shift month traced from the typed clock times through to the pay.

ComputeWorkTimePay already turns a WorkPayInput into a WorkTimePay. From the salary and the divisor in minutes it derives the hour value, and it prices overtime at 50 % and 100 %, the night premium and the DSR reflection. A bank balance paid at termination is overtime at 50 % priced at the current salary. The existing routine can do that arithmetic, but a caller has to build a whole WorkPayInput, put the minutes in overtime50 and read back one field. Doing that at every termination site invites mistakes, such as passing an old salary or forgetting that the bank is settled only once.

I will add a small wrapper, BankHoursPay(salary, divisorMinutes, minutes), next to ComputeWorkTimePay. It fills only salary, divisor and overtime50 and returns pay.overtime50. It does not get its own formula, so the rounding and the hour value stay exactly those of ordinary overtime and cannot drift apart. The comment in the header will cite the legal basis and the one-year case, because the same valuation covers both. Since it takes a single minute count, it cannot price each month's hours at that month's salary; the caller simply supplies the termination salary. That is the legal rule.

In the test, the bank receives 8 h in an earlier month and 4 h 30 in a later one, and then it is settled at 3.000,00 over 220 h. The result must be 13,6363… × 1,5 × 12,5 h, which is 255,68. I will also call Settle a second time and expect zero pay. That pins down that settling probably empties the balance, so a termination cannot pay the same hours twice. I still need to check HourBank to confirm that this is how Settle behaves.

I also want coverage that I lack now. The first case is a Sunday hour that is also a night hour. At 2.200,00 the hour is 10,00, so the doubled hour with the reduced night hour factor of 8/7 gives 22,86. The 20 % premium must apply to the doubled value, which gives 4,57 and not a premium on the plain hour. The second case is a realistic 12×36 month. A night caretaker works 19:00 to 07:00 with a break from 01:00 to 02:00, on the odd days of April 2026. Good Friday and Tiradentes fall on shift days and must be treated as ordinary shifts.

That case goes through ComputeMonthHours, PayableHours (with no bank), DivisorMinutes and RestDaysOfMonth. It checks 15 shifts of 11 h normal and 6 clock hours of night each, with no overtime, rest-day hours or missing hours. At 2.500,00 the night premium comes to 233,77 on about 102,857 reduced hours. The DSR reflection comes to 58,44, which is the premium ÷ 24 × 6. The month must produce no overtime and no debits. Together these checks make sure the holiday handling for twelveByThirtySix and the night reduction fit together from start to end.